When a trip sheet goes straight to a PDF (no printer available), the right-hand copy can run off the paper. The last characters of a line land past the page's right edge, so part of the copy is cut off or cannot be read. Long values such as a bus model, a driver's full name or a carrier's legal name must also come out whole in both copies. Every character of the character grid should stay inside the page, and the last column should still reach close to the right margin. A printed sheet with text missing is not usable.

At present paintGrid takes the cell width from the page setup (cellWidth times 100) and places the grid from the left margin. It assumes the device holds exactly the paper width that was asked for. For the glyphs, it stretches the font so that the advance of '0' matches cellW, using qRound. It then makes up the rest with absolute letter spacing. Text goes out in runs, broken at a change of weight or at two blanks in a row, and each run is drawn with a single drawText at the x of its first cell.

That leaves three ways for the right copy to drift past the edge. First, a PDF page is a whole number of points, so the device can be slightly narrower than the paper, while the grid still uses the full nominal width. Second, qRound on the stretch can round up, which makes glyphs wider than a cell. Third, inside a run the positions come from the font's own advances plus letter spacing rather than from c * cellW. Any rounding error therefore adds up across a long run, and the end of a line creeps right.

I will fix all three in paintGrid. When the device reports a width, I convert it into the painter's units by dividing by the world transform's m11 scale. From that I subtract the left and right margins. If this room is positive and smaller than cellW * columns, I shrink cellW to room / columns. Otherwise I leave it alone, and the guards cover a missing device, zero columns and a non-positive scale. I will compute the stretch with std::floor, not qRound, so a glyph is never wider than its cell. I will drop the letter spacing entirely. Each non-blank character is then drawn alone at left + c * cellW, choosing its bold or normal font from the bit. This gives up the run grouping, and with it the drift: position depends only on the column index. It costs more drawText calls, but on a page of text that hardly matters. I considered keeping runs and only tuning the letter spacing, but spacing still relies on how the engine accumulates advances, so drawing each cell on its own is the sure way. Since std::floor is used, the file probably needs <cmath> included; I need to check.

The stretch is still clamped between 50 and 400, so a very narrow cell could still produce glyphs wider than the cell. Blanks are still skipped. The baseline and the pixel size keep coming from cellW and lineH, now using the shrunken cellW when it applies.

To test this, the checks need word boxes from the PDF, with page width, through pdftotext -bbox. The test should build a trip sheet with long model, driver and carrier values and print it directly with no printer. It should assert that no word's xMax passes the page width beyond a small tolerance, and that the rightmost word still comes within about 3 mm of the edge, so the grid has not simply shrunk away. It should also check that every word of each long value appears at least twice, once in each copy.